When a URL has a component longer than the fixed buffers used to split it, the HTTP client fails with only a generic error. Users should get a clear message saying the URL is too long and giving each component's size limit.

SplitURL fills a URL_COMPONENTSA structure with fixed-size buffers, HostNameSize, UserNameSize, UrlPathSize and ExtraInfoSize, and calls InternetCrackUrlA. When that fails, CheckResult records whatever the system reports. For an overlong component that is ERROR_INSUFFICIENT_BUFFER, whose text says nothing about URLs or the limits. I want to catch that case right after the call and return RecordFailure with a message listing the limits. Each limit is the buffer size minus one, since one byte holds the terminator. Everything else still goes through CheckResult and the "failed without saying why" path as before.

I read GetLastError immediately after the call, before anything can overwrite it. The message gives the path and the extra information the same limit, UrlPathSize minus one. That is correct only if ExtraInfoSize equals UrlPathSize, which I need to confirm. A test should crack URLs with an overlong host, user name, and path, and expect this code and message. A URL within every limit must still succeed.